Two edits still go wrong. First, with '=' as the comment character, writing a key whose name is empty produces a line that starts with '=', and that line then reads back as a comment, so the value is lost. This should be refused up front. Second, in a CRLF file whose last line ends in a bare CR with no newline, adding a line after it leaves a stray CR inside that line. The existing line must keep its content exactly.

`key_problem` already rejects a non-empty key that starts with '[' or the comment character. An empty key is a different case. Its line begins directly with the separator, so with `commentChar` set to '=' the whole line is taken for a comment. A `write` would report success, and a later read would not find the key. I am adding a refusal for exactly that pairing, with its own message. I keep it apart from the existing leading-character test, which only applies to non-empty keys. Empty keys with any other comment character stay allowed.

The second problem is in `write`. When the text does not end with '\n', both the mid-text insertion at end of text and the append path put `eol` in front of the new material. If `eol` is "\r\n" and the text already ends with '\r', the result is "\r\r\n". After the line ending is stripped, the previous line keeps an extra CR. The fix is to add only the '\n' in that case, so the bare CR and the new '\n' form the CRLF. I want this in one small helper that both sites call, rather than two copies of the condition. The helper can safely read `text.back()`, because both callers have already checked that the text has content beyond the byte order mark. An "\n" ending is never shortened. A test should take a CRLF file whose final line ends in a lone CR, add a key both inside the last section and as a new section, and check that the earlier line is byte-for-byte unchanged. Another test should check that an empty key with '=' as the comment character is refused and nothing is written.